Inline editing in the group tree accepts text that cannot be saved. A group can be renamed to nothing but spaces, and a member's third-column value can be given a comma, which the stored form probably cannot hold. The result is a tree that no longer matches what gets saved. Unstorable edits should be refused or trimmed to a storable value, ordinary renames should still work, and the user should be told when an edit is refused.

Today GroupTree takes whatever the user types into the item editor and writes it straight into the item. A group name of only whitespace is effectively empty. Text with a comma in a member's third column probably clashes with a comma-separated stored form. Neither survives a save and reload. I want to catch the value as the edit is committed, not at save time, so the tree never shows something it cannot keep.

The rules I want are these. A blank or whitespace-only group name is rejected, and the item keeps its previous text, here "Hall A". A member's column-2 value is cut at the first comma and keeps what comes before it, so "Left, front" becomes "Left". Throwing away the whole edit would lose the usable part. Both cases emit a new signal, sigEditRefused, so the surrounding UI can tell the user why the text changed. A valid rename such as "Hall A" to "Hall C" must go through and must not emit it. I still need to check how the group-name change feeds the existing lookup, so that group("Hall C") finds the renamed item. I also need to confirm nothing re-enters the item-changed handler when I restore or trim the text.

The test should drive the real editor. It shows the tree, opens the editor on an item, sets the QLineEdit text, presses Return, and waits for the editor to close. It then checks the item text and the refusal count after each step: one after the blank name, two after the comma, and still two after the valid rename.